Text waypoint files from other tools often aren't plain UTF-8 with a comma delimiter. The command line can't name a file's encoding, can't write coordinates with a decimal comma, and can't take the column layout from the file's title row. Without these, many real files convert wrongly or not at all.

The CCliOptions struct holds what the command line asks for: the columns, the first row, the delimiter, a template name to save, and the resolutions. It has nowhere to put an encoding or a decimal-comma choice. I'll add an encoding field defaulting to TextEncoding::Detect, so an unset option means "find it from the file", plus a decimalComma bool that defaults to false. This needs the platform TextEncoding header. The parser maps "utf-8" and "windows-1252" onto that field. Detection itself belongs in the text file class, which checks for UTF-8 up to the 0x1A text end byte.

For taking the layout from the first line, I'll add a named constant, AUTO_COLUMNS, set to "auto". That way the parser and whatever reads the titles compare against one spelling and don't repeat the literal. The help says --first-row then becomes 2. How the options reach the template still needs a look. Tests should pin the default Detect, the "auto" word, and that an option left unset stays unset.